When a layer is larger than the preview, or is turned so that its corners leave the preview, its selection handles follow the corners out of sight. The user then cannot reach them to resize or turn the layer again. Moving the layer has the same effect. The selection's turn and resize handles should stay inside the preview whatever the layer's position, size or turn. Dragging a handle that is shown away from its corner should still act exactly as dragging that corner would. Otherwise large or turned layers become uneditable.

Today `dragLayerInVideoViewLayer` moves the overlay by shifting its frame origin by dx and dy, so the handles travel rigidly with the layer and can leave the preview. In `resizeOrRotateLayer` the turn step only calls `rotateLayer(*overlay, r)`, which spins the overlay about its own frame, and the turned corners carry the handles off-screen. Only the final placement at the end of a resize re-frames the overlay. It does that by unturning it, calling `positionAndResizeOverlay(address, true)` and turning it back. That re-framing is what can keep handles inside the preview, but it never runs while the selection is moved or turned.

My fix is to place the overlay anew from the layer whenever the thing being moved or turned is the current selection. I gather the unturn, position and turn-back sequence into `placeOverlayOn(address, turn)` so that the drag, the turn and the end of a resize all go through the same path. In the drag, I build the address before touching the overlay. I decide whether the layer is selected: for the video layer that is `getVideoLayerSelected()`, and otherwise the selected layer index and asset index must match `l` and `a`. The selected video layer goes through `positionAndResizeOverlay(std::nullopt, true)`, a selected ordinary layer through `placeOverlayOn(address, rotation)`. Any other overlay keeps the old origin shift, because it carries no handles the user needs. The turn step gets the same selection test and falls back to `rotateLayer` otherwise.

Once handles can sit away from their corners, the pointer no longer marks the corner. The resize and turn maths in `resizeOrRotateLayer` still assumes it does. A press on a handle therefore has to record how far the handle shows from the corner it works. For resize that is a point offset. For turn it is an angle about the layer's centre, because the turn maths only cares about direction from the centre. I store both in the interaction state as `handleOffset` and `handleTurnOffset`, set them in `noteHandleOffset` at press time, and reset them in `clearClass`. In `resizeOrRotateLayer` I correct `p` before the maths runs. For turn, I rotate it about the centre of the frame by `handleTurnOffset`. For resize, I add `handleOffset`. That means `hasValues` must be known before `p` is used, so I compute it earlier.

There are edge cases. The correction applies only when the call is mouse-driven. When explicit values are passed (`hasValues`), the pointer is irrelevant and must not be shifted. The correction also needs a frame of at least four entries, which the existing early return already requires. The frame comes from `getVideoOriginSizeArray` or `getSingleLayerOriginSizeArray`, so the centre is computed the same way for video and ordinary layers. A handle that sits on its corner has zero offsets, so ordinary layers behave as before.

Whatever dispatches mouse-down on handles -1 and -2 still needs to call `noteHandleOffset`. That wiring probably lives in the drag view's event handling and needs a look. `positionAndResizeOverlay` itself is assumed to be what clamps handles into the preview. I should confirm that it does so for turned overlays too, not only for unturned ones.

A test should drop an image twice the preview's size and turn it by 0.5 with explicit values. It should then check that the frames of handles -2 and -1, converted into the drag view, lie within the preview bounds. Next it should turn further by dragging the turn handle 0.3 about the centre, expect a rotation near 0.8, and check that the handles are still inside. Finally it should drag the resize handle and check that the worked corner moves with the pointer instead of being pulled toward the displaced handle.